The store tests check where the store file lives, how it is made, and what makes it unusable. They do not check that making and opening a store leaves no file descriptor behind. A leak there would pile up over a long-running session and go unnoticed. The migration test for a store of the oldest schema also checks only some of the counters that schema lacked. The psa restores count and the pbcache counters could come back wrong after migration and nothing would catch it. Both gaps should be covered.

OpeningRemovesOnlyTheLeftoversOfDeadCreators writes leftover store files, some from live creators and some from dead ones. It points the sim at a fresh store with SetStorePath and calls OpenStore, then checks that only the dead creators' files are gone. That path makes a store from scratch, so it is the natural place to check that nothing stays open. I will count the entries in /proc/self/fd before the store path is set, using std::filesystem::directory_iterator with std::distance. That needs <filesystem>. After the run I will count again and expect the same number.

The open session keeps its database handle for as long as it lives, so that descriptor has to be released before the second count. I will probably do that by calling SetStorePath(""), which should close the current store. I still need to confirm that it does. Otherwise the count would include the legitimate handle and the test would fail for no real reason. The directory iterator opens a descriptor of its own while it counts, but it does so in both counts, so the comparison stays fair. The header comment should also say that making a store leaves no stray file or descriptor.

In the migration test, an old-schema store is opened and CurrentHost() is read back. It already checks that the kovra reclaimed count on volume "old" and the iorm signal count are zero. I will also check that host["psa"]["restores"] is zero, and that every counter under host["pbcache"] is zero. Looping over pbcache means a counter added to it later is covered without editing the test. These checks pin down that the migration fills in defaults for those tables as well.